The checks that judge a design (values that cannot be built, values the model divides by, a driver placed off the baffle, non-finite inputs, rows of the response whose levels are not finite) can only be reached through the notes code that also explains parameter-file records. Any other part of the library, or a library user who holds a design and its response, cannot run those checks without going through that notes layer. The checks should be available on their own for any design and response. The notes a user sees today must keep the same wording, the same record numbers and the same order.

Today `designNotes(design, response)` builds its list from helpers in this file's anonymous namespace. `finiteValueNotes` runs first. `rectangularNotes` runs only for `Model::rectangular` and covers baffle size, driver placement, driver wider than the narrowest side, and an off-axis angle beyond ±90. Then `positiveNotes` works from the `kPositiveValues` table. After that comes the round-baffle-smaller-than-driver check, and last `levelNote` counts the response rows that hold a non-finite level. Each result is a `Note` with a record number and a sentence. Because all of this is private, nothing else can ask "is this design sound?" without going through the record-notes layer.

The finite check also carries a second, hand-written list of record numbers (3, 4, 5, 6, 7, 8, 9, 10, 13, 15) that has to stay lined up with the field list next to it. The record table elsewhere is being rebuilt from a shared list of design fields. Once the checks live in their own unit, they can probably take their record numbers from that list and stop repeating them. I still need to confirm this when I write that unit.

My plan is to move the checks behind a public header, `opbaff/design_check.h`, with an entry point `checkDesign(design, response)` that returns `DesignNote`s. `designNotes` becomes a thin adapter that copies each one into a `Note`, taking the number from `note.record()` and moving the text. I could instead export the existing helpers one by one, or make `designNotes` itself the public check. I reject both. Exporting the helpers would fix their current shape and their order in place. The second option would tie the check to `Note`, which also serves record explanations. Keeping `designNotes` as the caller leaves its signature and its output as they are for everyone who uses it now.

The order and the wording have to survive the move exactly: finite checks first, rectangular-only checks, positive values, round baffle, then the level note. The level note uses record 0 because it belongs to no record, so `DesignNote` has to be able to say "no record" and `record()` has to return 0 in that case. NaN needs care. Comparisons with NaN are false, so the zero, below-zero, outside-baffle and round-baffle checks stay silent for it, and only the finite check reports it. I must not add a second note for NaN by accident. The positive-value check still reports 0 and negatives separately with its own wording. Driver placement is still skipped when the baffle dimension is not above 0, so a zero-width baffle gives only the "cannot be built" note.

Other changes follow from this. The removed helpers took `shortNumber`, `specOf` and `<algorithm>`/`<cmath>` with them, so I need to check whether this file still uses those or whether its includes can be trimmed. It now needs `<utility>` for `std::move`. The one-argument `designNotes(design)` overload needs a look to make sure it still reaches the same checks. The new unit also has to be added to the build.

Tests should pin down that `designNotes` gives the same texts, records and order as before for a set of designs. That set should include a clean design, zero and negative driver diameter, resonance, Q and distance, a zero-size baffle, a driver centre outside the baffle on each axis, a driver wider than the baffle, an angle of 91 degrees on both a rectangular and a single-path model, a round baffle smaller than the driver, NaN and infinity in each field, and a response with some non-finite rows, checking the "N of the M rows" wording. A direct test of the new check on the same inputs should confirm that `record()` returns 0 for the level note.